Adding a row to the grid is slower than it should be. Each time the in-place control is placed again, and that happens several times per added row, the cell's mask name lookup does costly work. The lookup should be cheaper and still return the same name as today.

Today GiveCellMaskName hands FirstSet four candidates: the cell's own mask name from GetCellMaskName, copies of the column's and row's MaskName (or empty strings), and an empty fallback. FirstSet orders them by FDrawOverlap. Every argument is built before anything is picked, so every call reads the cell's property and copies both strings, even for a cell with no properties of its own, which is most cells. Because adding a row asks for this several times, the cost adds up.

I will ask GetCellMaskName only when HasOwn says the cell keeps its own values. Otherwise I pick between the column and row names through const references, so no copy is made until the result is assigned. With doDrawRowOnTop the row name comes first, and in every other case the column name does. I believe this matches how FirstSet orders by overlap, but I still need to confirm that, including for any other overlap values. I am not making FirstSet lazy, because it has other callers. A test should pin down the result for a cell with its own name, a cell with only a column name, one with only a row name, and one with both, under each overlap setting. It should also check that the return value is false when no name is found.